The code base follows two naming habits at once. Some files prefix constants with "k" and end private members with a trailing underscore, while the rest of the project uses plain names. This ICO encoder is one of the holdouts. Its file-local size constants should follow the project's plain naming, so the encoders read the same way as their neighbours. The output bytes must not change.

In this file the ICO writer keeps three file-local constants in an anonymous namespace: kDirectorySize (6), kEntrySize (16) and kInfoHeaderSize (40). ImageBytes uses the info-header size to work out each image's byte count. PutImage writes it as the header's first field. EncodeIco adds the directory size to the entry size times the image count to get the first image offset. Nothing is broken. The "k" prefix simply clashes with the plain style the project is moving to. The same sweep is happening elsewhere: the BMP encoder, the artgen backdrop constants, the Canvas members, and the Noise and Random state fields. So I'll rename these to DirectorySize, EntrySize and InfoHeaderSize and keep the values and types as they are.

The rename is purely lexical. I still need to check that the new names don't collide with anything in the artgen namespace or in included headers. The BMP file defines its own InfoHeaderSize, but each one sits in its own file's anonymous namespace, so that should be fine as long as no header exports a symbol with the same name. I'll search for any remaining "k"-prefixed uses in this file so nothing is left half-renamed. There is no behaviour to test beyond the output staying identical. An existing ICO encode test, or a byte comparison of output for a few image sizes including one at 256 or above, should pass unchanged.